Each web screen class that is meant to exist only once carries its own hand-written copy of the same one-per-class guard: a never-destroyed slot holding a mutex and a shared instance, plus the "shared" and "alloc" accessors built on it. The copies are identical apart from the type, so they can drift apart. I want one common implementation of this behaviour, and each class should keep behaving exactly as it does now.

Right now OVWebViewController has a file-local ClassSlot: a heap-allocated, never-destroyed struct with a std::mutex and a shared_ptr. sharedOVWebViewController locks it and creates the instance if the slot is empty. alloc locks it, returns nullptr if an instance already exists, and otherwise creates one and stores it. OVFeedbackWebViewController repeats the same code with only the type changed. I plan to move this into a template, internal::SingleInstanceSlot<T>. It gets a forClass() accessor that returns a per-type static slot, plus shared(factory) and allocate(factory) methods. A template gives each type its own slot and mutex, as the anonymous-namespace copies do today. The factory lambda is still needed because the constructors are private, and a lambda defined inside the class's own member function can reach them while the template cannot. The template has to keep the same semantics: the slot is never destroyed, so it survives static teardown. The factory runs under the lock. A second alloc gets nullptr even after shared has created the instance.

I am also doing the same clean-up for the duplicated "add comment" button setup in the post and feedback screens. It moves into a new WebScreen::createCommentButtonItem. Tests should check that shared returns the same pointer on repeated calls, that alloc fails after shared or after a first alloc, that different classes do not share a slot, and that concurrent first calls construct the object only once.